MultiByteToWideChar and WideCharToMultiByte can fail with a C++ exception instead of a Windows error when the process is short of memory. They copy the input and build the whole result in heap strings before copying it to the caller, so a failed allocation throws out of a WINAPI function. Callers written for Windows expect a return of 0 and a last error of ERROR_NOT_ENOUGH_MEMORY. Conversions should still work under memory pressure wherever possible. When they cannot, they should fail the Windows way, including when the C library cannot open its converter for lack of memory.

Today MultiByteToWideChar copies the caller's bytes into a std::string, decodes character by character into a std::u16string, and then Deliver copies the finished result into lpWideCharStr or reports its length. WideCharToMultiByte does the same with a std::string result, and the UTF-8 path returns a fresh std::string from EncodeUtf8. The default character is also copied into a std::string. Any of these can throw std::bad_alloc once a text outgrows the small-string buffer. Converter::Open has a related problem: when iconv_open fails, the caller always sets ERROR_INVALID_PARAMETER, even when the C library simply had no memory.

The intermediate strings are avoidable. I can write straight into the caller's buffer instead of building a result and copying it. I'll add a small Output writer that only counts when the size is 0, and otherwise writes while the text fits. Once something does not fit, it stops writing and remembers that. Finish then returns the length, or 0 with ERROR_INSUFFICIENT_BUFFER. Each conversion is one whole character: DecodeChar already converts one character into a local array, and EncodeUnit does the same for one code unit. So an encoded character is written whole or not at all, and after an overflow the buffer holds the characters that fitted. I also considered keeping the strings and catching bad_alloc around them. That would still fail to convert under pressure, when nothing needs to be allocated at all, so I'd rather remove the allocations.

Dropping the input copy needs care, because that copy also supplied a terminator past cbMultiByte, so CharLength never read beyond the input. I'll make the split explicit. A zero byte, or the last byte of the input, is a character of one byte. Otherwise CharLength decides on the caller's pointer. For double-byte pages a lead byte then has its trail byte within the length. I still need to check whether CharLength can ever return more than 2 for these code pages. If it can, a character could reach past the input.

EncodeUtf8 currently appends byte by byte. I'll have it gather up to four bytes in a local array and append them together, so it keeps the whole-character rule. The default character becomes a pointer and a length: either into lpDefaultChar, measured by CharLength, or "?" with length 1. Converter::Open will set the last error itself, ERROR_NOT_ENOUGH_MEMORY when errno is ENOMEM and ERROR_INVALID_PARAMETER otherwise, and both callers simply return 0. The sizes are cast to size_t inside Output. Negative buffer sizes are presumably rejected earlier in both functions, but that needs a look.

The behaviour that stays the same: asking for the size with 0, the MB_ERR_INVALID_CHARS failure, the undecodable unit, lpUsedDefaultChar and the lengths returned. One visible difference is that an insufficient buffer now holds the characters that fit instead of being left untouched. That seems acceptable, but the comment on Output should say it. The file header should say nothing is allocated, and the string include goes away in favour of errno.h.

The test should use the failing-allocator helper and retry with more allowed allocations until conversion succeeds. Each failure should be a 0 return with ERROR_NOT_ENOUGH_MEMORY, never an exception. Inputs of 40 'a' plus a hiragana character are longer than the small-string buffer. Code page 932 forces the iconv path for decoding. Encoding should run both through 932 and through CP_UTF8 so the hand-written UTF-8 path is covered. Sizing with a null buffer is enough, since writing goes through the same Output.